The tool's main entry point parses two options, --drop-ack and --drop-chunk-ack, that each take a comma-separated list of numbers from 1. The parsing loop is written out twice, nearly word for word, so a fix or tweak to one can easily miss the other. I want a single shared piece of parsing behind both options. Accepted input, the numbers collected and the exit code 2 must stay the same. Each option should keep its own error message ("block numbers" for one, "chunk numbers" for the other).

Today main checks p.isSet for each option. It then splits the value on commas, skipping empty parts. Each part is trimmed and passed to toInt. A part that does not parse, or is below 1, makes main return fail with exit code 2 and an option-specific message. Valid numbers go into options.dropAcks or options.dropChunkAcks. The two blocks differ only in the option name, the target set and the word "block" or "chunk" in the message. This is the same kind of duplication being folded away elsewhere in the command-line code, such as the repeated "Nothing was compiled." and folder-creation messages.

I'll add a small helper in the anonymous namespace next to parseInt. It takes the parser, the option name and a pointer to the QSet<int>, and returns false on the first bad part. The message stays at the call site, because it is the only thing that differs and it is phrased per option. Moving it into the helper would force an extra parameter or a generic wording. I'm also dropping the isSet guard. For an unset option the value is probably an empty string, which splits into nothing, so the helper returns true and the set stays empty. I still need to confirm neither option is declared with a default value, because p.value would then return that default even when unset.

The edge cases keep their current behaviour. An input like "1,,3" skips the empty part. Spaces around a number are trimmed. "0", "-2" or "x" fail. Numbers before a bad part are already inserted, but that doesn't matter since the run exits. Tests should pin these cases down: an unset option giving an empty set, a valid list being collected, and a bad part giving exit code 2 with the right message for each option.